Three data-control classes each carry their own copy of the code that reads and writes a string list in the stored form: TColumnEh for its key and pick lists, TCustomDBComboBoxEh for Items and KeyItems, and TMRUListEh for Items. The copies are nearly identical, but they can drift apart and must each be fixed on their own. One shared routine should load and save these lists. The stored format and the rule of saving only non-empty lists must stay as they are.

In the column file, an anonymous namespace holds ReadStrings and WriteStrings. ReadStrings wraps a BeginUpdate/EndUpdate pair around the work: it clears the list, reads a list of strings into it, and ends the list. WriteStrings writes a list with one string per entry. TColumnEh::DefineProperties registers "KeyList.Strings" and "PickList.Strings" with these helpers. Each list is stored only if it exists and is non-empty, and reading goes through KeyList() and PickList(), which probably create the list on demand. The combo box and the MRU list repeat the same read and write bodies inline. The only difference is that they fetch entries with Get(i) where the column uses operator[].

I am moving this logic into a shared header, data_controls/stored_strings.h, as ReadStoredStrings and WriteStoredStrings, plus a DefineStoredStrings(filer, name, strings) that registers both with a Count() > 0 condition. The combo box and MRU list fit DefineStoredStrings exactly. The column cannot use it as it stands. Its condition also checks HasKeyList()/HasPickList(), and calling DefineStoredStrings would need the list dereferenced up front, which would probably create it just to decide whether to store it. So the column keeps its own DefineProperty calls and only swaps in the shared read and write halves. That is why the header exposes all three.

Tests should round-trip each property and check that the strings come back in the same order. Reading should replace any existing contents rather than add to them. Empty or absent lists should write nothing. A column with no key list should still have none after it is saved.